When a parameter on a favorites sheet is opened to see its related rows, the rows come back wrong or missing. The favorites outline lists parameters rather than identifiers, so looking up related rows under the favorites sheet kind finds nothing useful. Opening related rows from a favorites sheet should show the same rows as opening that parameter from its own kind's sheet, whether it is a control, event, analog or communication favorite.

Right now RelatedScreen::Open hands sheet.sheetKind straight to env_.catalogue.LoadRelatedRows along with picked.groupNo. That works for ordinary sheets, but a favorites sheet's kind points at an outline of parameter names, so the group lookup resolves against the wrong outline and definition file. What I need is the kind the favorites actually belong to. For the plain Favorites kind it depends on the catalogue's classification: Com, ProfCom and EthCom map to their own kinds, and under ControllerSystem the sheet's FavoriteSubKind picks among the controller kinds, counting up from kind::Control. The dedicated FavoritesCom, FavoritesProfCom and FavoritesEthCom kinds map directly to Com, ProfCom and EthCom. Every other kind passes through unchanged.

I'll put this in a small free function next to PicturePath and declare it in the header, so it can be tested without building a screen. I won't special-case it inside Open. The sub-kind is only trusted in the range 0 to 4. Anything outside that falls back to kind::Control, so a bad value can't index past the controller kinds. The switch on classification lists every enumerator so the compiler can flag a new one. The test should cover ordinary kinds passing through, each Favorites sub-kind but 3 under ControllerSystem (0 to Control, 1 to Event, 2 to Analog, 4 to AnalogOutput), Favorites under ProfCom, and FavoritesEthCom.